The window weight's one-call slide takes the "does the window hold a nonzero term" callback on every bar, even though the callback is needed only on the rare bar where the weight alone cannot decide. Ordinary slides in the sliding sums should run only the cheap check. Rebuild decisions and results must stay exactly the same.

Today correlation calls wx.slide and wy.slide with a lambda over x.subspan or y.subspan, joined by a bitwise or so that both run. slide() is just !passes(out, in) && settle(in, holds_nonzero), so the check itself is already lazy. But the closure is built and passed on every bar, and that ties the hot loop to a template call. I am removing slide() from the weight class and writing the two steps at each call site: passes() on the fast path, and settle() with the lambda written inside its call only when passes() returns false. The same edit goes into the volume filter, the ATR feature code, sliding_sums and least_squares_sums.

In correlation I compute px and py up front so that both weights run passes() on every bar. passes() updates sum and high_, so it must never be short-circuited. The two settle terms stay joined by | and not ||, so when both weights fail, both settle. Settle probably updates state too, so I will check that. A test should confirm bit-identical output against the old behaviour in three cases: a huge value leaving a window of small ones, values near the largest double that overflow the weight, and windows that are all zero or NaN.